The idle scenario of the bench tool only opens and joins its connections, then reports. It cannot get past the kernel's limit on ephemeral ports toward one loopback address. It also cannot show how the relay behaves once many connections sit idle: whether Pings keep being answered, how much server CPU the held connections cost, and whether the relay ends peers that stop answering. I want the idle run to reach larger counts by connecting from several loopback source addresses. I also want it to hold the connections for a chosen time and have some of them go silent, so the relay's idle handling and its cost can be measured.

Today parse_options accepts --connections for the idle scenario, which it clamps to 2..60000 and rounds down to an even number, plus the throughput, latency and churn options. Nothing chooses the source address, so every connection goes from the kernel's chosen address to the one target. I'm adding three idle options. --sources K binds connections to 127.0.0.2 up to 127.0.0.K+1. --hold S keeps every connection open S seconds after the last join. --silent K stops K of them answering Pings during the hold. Options gets the fields with defaults 1, 0 and 0, so existing runs behave as before. The usage text documents all three.

The clamps matter. sources goes to 1..kMaxSources, which lives in sources.hpp, so this file includes that header. hold goes to 0..600 seconds. silent is clamped against o.connections, which means it must come after connections is clamped and evened, and it does. The extra source addresses are IPv4 loopback, and an IPv6 target has no route from them. So with more than one source I reject any host containing ':' through usage(). That check is only a heuristic for IPv6. A non-loopback IPv4 host passes it, and binding or connecting may then fail; failures now get recorded with their cause through note_failure. open_pair takes an optional SourceAddresses and hands each connection the next address, so the idle scenario has to build one and pass it in. That code, and the hold and Ping-silencing logic, still needs writing and checking.

Tests should pin several things. Defaults must leave behaviour unchanged. --silent larger than the connection count has to shrink to it. --hold above 600 has to clamp. --sources 2 against "::1" has to exit with status 2. Unknown keys must still be rejected.